A SELECT that gets built more than once breaks from the second build onward. A subquery is the main case, since it runs again for each evaluation. Building the operator tree consumes or rewrites the parsed select list, WHERE, HAVING and join ON conditions. Every run of the same parsed statement should see the original parse, intact.

Right now BuildOperatorTree and BuildSource work directly on the parsed members. BuildSource takes a non-const table reference and moves reference.OnCondition into the join with SetOnCondition. It also resolves pseudonyms against SelectList in place and pulls join terms out of Where with ExtractJoinTerms. After one build the ON condition is gone and Where has been taken apart. A subquery that runs again then starts from a damaged parse.

I'll give each build its own copies: cloned select list, Where and Having in a small struct, plus cloned GroupBy. I'll pass that struct down to BuildSource, which becomes const on the reference and clones the ON condition before resolving or moving it. This needs Clone on expressions and CloneFields for select lists. A test should run a correlated subquery with a join ON and WHERE across several outer rows and check that every row gets the right result.